The tick-label reading can turn a list of ticks into an axis scale, but nothing yet reads the axes of a vector figure on its own. For a PDF chart the user still has to place the calibration corners and type in their values by hand, even though the file already holds the axis lines, tick marks and label text exactly. I want the axes of such a figure, including a logarithmic axis labelled with raised "10" exponents, found automatically. The result should agree with the sidecar calibration that the shared matplotlib test figures come with.

Today the axis-label code reads tick label strings as numbers and fits the scale one axis makes, refusing when the labels cannot be made certain. What is missing is the step before that: locating the axes and their ticks in a vector layer. That step has to take the stroked paths and words of a page and produce a full calibration, meaning corners in fractional pixels, their values and the y transfer. The header will declare this alongside a struct carrying `ok`, the calibration, the ticks used and a `reason`. The tests need to exercise it on real figures, not only on hand-built tick lists.

I am testing against the shared matplotlib PDFs rather than a synthetic layer built in code. Those files carry a sidecar with known corners, and they have the real quirks. The frame's top and bottom spines are equally long, so the tie-break toward the lowest horizontal and leftmost vertical line matters. The log axis writes its exponents as small raised boxes after "10". Each figure is recorded at page 1 and 200 dpi, so the expected pixel is points × 200 / 72 − 0.5. I compare corner positions to 1e-6 and the values with exact equality, since the labels are clean integers. Probably `chartFile` and the vector file type come in through the charts test header.

The cases should pin a linear figure with a legend and a figure with a log y axis. For the log case the extreme ticks are 1 and 100, while the sidecar gives the plot's corners, so the y pixel positions legitimately differ. For that case I check only the x corners, the x and y values and that `yTransfer` is 1. For the linear case I check all four corners, 0 to 10 on both axes, and transfer 0. A failure to find axes should print `reason`, so `ASSERT_TRUE` streams it, and `SCOPED_TRACE` names the figure.